When a list whose upload is in doubt is removed locally, the tasks it may have left on the server stop counting toward identity counts. As a result, another in-doubt list holding a pasted copy of one of those tasks can wrongly look like the only holder of that identity. Its copy may then be misjudged. Removed in-doubt lists should still count the tasks they sent.

Today `identityCounts` walks the given lists and counts `identityDigest` over `uploadedTasks(list)`. A list whose `syncStatus()` is `Deleted` has lost its tasks here, so it adds nothing. But if its post was in doubt, the server may still hold those tasks. A pasted copy in another in-doubt list, or a task made in the same second, shares an identity with them. So `ownIdentities` can think that identity is unique and that it tells the list's copy apart, when it does not.

For a deleted list, I'll count the identities recorded in the upload mark read from its `pendingUpload()` instead. I'll also have `ownIdentities` reuse `identityCounts` for its own list rather than repeat the counting loop. That needs a const_cast, because the function takes a list of non-const pointers.

The sequence test should pass deleted lists into `identityCounts` and should treat a removal with no own identities as possibly returning. The new case should pin a pasted copy of a task from a list removed in doubt.